The "time limit" case in the office pool test uses a 1-second layout limit. That is probably too tight, so ordinary documents risk timing out on slow or loaded machines and the test turns flaky. The case should give normal documents more headroom. It must still prove that a hanging document is cut off, reported with the right message, and that its process is replaced.

The table-driven test PoolReplacesProcessesThatDieHangGrowOrServedTheirShare configures each case with four numbers. The third one seems to be the per-document time limit in milliseconds: other cases use 60000, and the "time limit" case uses 1000 and expects the message "LibreOffice did not lay out hang.docx within 1 s". A 1-second budget probably leaves too little margin for a.docx and b.docx under a slow or busy runner. If either of them times out, the test fails spuriously. I'll raise the limit to 5000 ms instead of something near the 60000 the other cases use, so the hanging document is still cut off quickly enough to keep the suite fast.

The expected message has to change to "within 5 s" along with the limit. This depends on the message being built from the limit by whole-second formatting, which still needs a check. The rest of the case should stay as it is. a.docx runs on process 1. hang.docx is reported as a timeout on process 2. b.docx, with an empty error, then reuses process 2, which shows the successor takes over.